Several test files have drifted from the project's formatting rules. There are long lines, hand-aligned brace initializers with uneven column padding, and out-of-order includes. Bring them back in line with the formatter so that running the formatter leaves the tests unchanged, and formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

In this backup-store test, the `nearMisses` set in `PrunesOnlyFilesNamedLikeBackupsOrderingSequencesAsNumbers` lays its file names out three per row. The padding between entries is uneven, so the columns don't line up. That is exactly what the formatter rewrites whenever it touches the file. I will re-pad the three rows so each column aligns under its widest entry, and I will leave the strings themselves and their order untouched. This is a `std::set`, and every entry is still written to disk as "keep", so nothing the test observes changes.

I am not reflowing the set to one name per line, as the formatter does with the expected maps in the other tests. I am not hand-styling it either. I will match the formatter's own output for the file. The same pass covers the command-table and interface tests: it splits long for-loop bodies, collapses the three-line `init()` onto one line, breaks up the long initializer lists, and moves the `command_actions.h` include into sorted order. None of this needs a new test. A rebuild and a rerun of the existing suites should confirm the behaviour is unchanged, and a formatter check should report no differences.